The study offers five excess-air models today: UA, CE, PR, PD and OD. A sixth, GR, is needed. Its concentration has PR's exponential form, C + A·z·exp(−R·d), but its diffusivity-ratio exponent is 2/3 by default. GR should be selectable wherever the others are: `--model GR`, `--model all`, the CSV output with its own columns, and the benchmarks. It must also meet the same guarantees as the other models: local descent finds no lower misfit, and excess air and parameters stay bounded.

The hand-written misfit in these tests rebuilds each model's concentration on its own. It computes the fractionation term as std::pow(Ratio(g, p[0]), beta), which depends only on temperature. The library is moving from passing a bare temperature to passing a Recharge, which is temperature plus air pressure at elevation, because GR's fractionation probably depends on the recharge pressure as well. A pow of the temperature-only ratio would then give GR a wrong reference. So the hand misfit should ask the same model-aware fractionating helper for d, passing model, gas, temperature p[0] and elevation p[1] with beta. That keeps the check independent of the fitter's search while sharing only the physics.

In the switch, GR can fall through to PR's case, since the concentration form is identical. Only d differs, and d is now computed per model. This is simpler than giving GR its own case that copies PR's expression.

For tests, I add a GR row to NoLocalDescentLowersAnyModelsMisfit with a second-parameter range wider than PR's. That matches the F range of 0 to 3 used in the benchmark samples. I also pin the default exponent with an exact EXPECT_EQ against 2.0 / 3.0. Doing the division in the test's own source is the likeliest way to match the library's value exactly. The model still needs checks of its Upper bound in the bounded-parameters test. Other parts still need updating too: the enum, the model table entry, the CLI "all" row counts (now six per block), and the CSV header, where GR's relaxation columns come after pressure_factor_hi.